MIDI import reads whatever path it is given with a plain stream read. A folder, a pipe or a device is opened and read as if it were a file, with no limit on size. It should be refused before anything is read, with a message naming the path, and oversized files should be rejected. The reader must never throw.

Today ReadMidiFileBytes opens an ifstream and copies it to its end. A pipe or device can feed it without end, a folder fails with no useful reason, and nothing caps the size. CheckMidiFile then only reports a generic file error and pops TextCannotOpen. The project's shared loader, LoadNamedFile, already refuses folders and writes a reason in Windows-1252. I will route the MIDI read through it with a new MaxMidiFileSize cap of 64 MiB, rather than patching the ifstream path with my own stat checks.

The reader gains an optional problem out-parameter and wraps the call in a catch-all so it never throws. It clears bytes first and moves the stream data in only on success. Callers CheckMidiFile and ReadMidiFileInfo should put NonFileRefusalText(path) into the error text. If that is empty, they fall back to the old texts, and the message box appears only in that fallback. Tests should check these cases:
- A folder and a FIFO give the refusal text and no message.
- A file over the cap fails.
- A missing file keeps the old texts.